The step pool hands out runs from one shared counter, so every run costs all threads a compare-exchange on the same word, and which thread gets which run is scattered across the step. The calling code wants each thread to work through a block of consecutive runs, thread t the t-th block and thread 0 the first, while a thread the system puts off still only holds the step up for the run it is in, its unbegun runs going to the others. Every run must still happen exactly once per step, and the caller must still wait for all of them.

Today `SlicePool::Run` publishes `fn_`, `context_`, `runs_` and `threads_`, bumps `generation_` and stores a `ticket_` holding the generation in the upper 32 bits and the next run index in the lower. `Take` compare-exchanges that one word forward, so every thread, caller included, fights over one cache line for every run. Each finished run does its own `finished_.fetch_add(1)`, and after the step the ticket is closed with `kClosed` so a late worker cannot take from it. Runs land on threads in whatever order the exchanges win. That does not match what the caller now wants: thread t should own the t-th block of consecutive runs.

A fixed split alone would bring back the old risk, where one thread the system delays holds the whole step up. So I give each thread a `Block` whose atomic 64-bit state packs the generation in the top 32 bits and a front and back index of 16 bits each. The owner takes from the front by adding one to the front field. Any other thread that has run out takes from the back by subtracting one. Both are a compare-exchange on the block alone. A thread's own runs then come in order, and a late thread loses only the runs it has not begun. `Take` walks the blocks starting at its own, `(thread + i) % threads`, and gives up once every block is empty or belongs to another generation. The blocks live in an array of `kMaxThreads` that the new constructor allocates.

With the generation held in each block, the closing store is no longer needed: a block stamped with an old generation just fails the check. `generation_` becomes an atomic of its own. `Run` skips 0 when it wraps, because 0 is the blocks' state before any step. It fills the blocks first and only then stores `generation_`. A worker reads the generation and then the step's values. If those belong to a later step, that step's blocks carry a newer generation than the one it read, so it takes nothing. A worker whose index is at or above `threads` goes back to waiting with `seen` updated. Each worker now counts its runs and adds them to `finished_` once, and it wakes the caller only if its addition reaches `runs`. The caller does the same with its own count.

There are limits. Sixteen bits per index means the largest block bound, which is `runs`, must fit in 0xffff, but I fall back to running everything on the caller only when `runs / threads` reaches 0xffff. `threads` is clamped to `runs` and `kMaxThreads` up front, and then to the workers that `Grow` actually managed to start, so there is never an empty block or one beyond the array. The bounds use `long(runs) * b / threads`, so the blocks tile 0..runs exactly. If there is no worker after `Grow`, `threads` drops to 1 and the serial path runs.

The caller's comment about runs and threads also needs rewording to say which thread owns which block and that others take what a late thread leaves. The reference to "one run of it" should become "the one run it is in".

Tests should pin down a few things. Every run index must run exactly once per step across many consecutive steps, including steps where `threads` exceeds `runs` and where `Grow` gives fewer workers than asked. When a deliberately stalled thread's block is finished by others, the step must still complete. Each thread's own runs, absent stealing, must be consecutive and ascending. The 16-bit fallback must run serially. The caller must return only after `finished_` reaches `runs`, even when it sleeps on `step_done_`.